During a site export, the surname list page still reads the index block size and the index page file names from global settings while the export runs. If a setting changes partway through, or an export runs on another thread, its links can point at index pages that use different settings from the pages actually written. This page should use the settings the export captured when it started, like the rest of the site writer.

WriteSurnameList currently calls GetIndexBlockSize() to round each surname group's first position down to a block boundary. It then builds the link with AppendIndexFileName(position, false, link) and the "Index of People" link with IndexFileName(0, false). All three read the live partition settings from settings/partition_options.h. The export now copies its settings once, in WriteSite through ExportSettings::Take(options), on the thread that started it. The index writer already takes block size, blocks per file and the flat flag from context.settings.layout, and NumberAndGroup takes its block size from there. So the surname list is the odd one out. If a setting changed mid-export, its anchors could name a file or block the index writer never produced.

The fix is to read the block size from context.settings.layout.indexBlockSize. The layout gets passed into AppendIndexFileName and IndexFileName, which now take a PageLayout first, just as the other page file name helpers do. After that the partition_options include is no longer needed. I won't cache the layout in a local or add a wrapper, because passing it explicitly matches how the other callers were converted. IndexFileName's own definition needs a check that it takes the layout the same way. A test should run an export, change the global partition settings before the surname list is written, and check that its hrefs still match the file names and block anchors the index writer used.